The tagged-view lookup helper lives in the slider's header, even though it has nothing to do with sliders. Tests and the control window need to find views by tag or by type anywhere in a view tree. That lookup should sit in one general place, usable for any control.

Right now the Slider header defines the template viewWithTag<T>. It checks the root and then every descendant found by findChildren<QWidget*>(), uses dynamic_cast to each T, and matches on tag(). The dynamic_cast is there because these controls carry no meta-object of their own, so Qt's typed child search would match any widget. The control window now grows cards, volume sliders, pop-ups and checkboxes. Tests want to find these by tag, and the app test also wants every CollapsibleCard in order through a subviews<T> helper. Keeping the lookup in the slider header would pull that header into unrelated code, so I'm moving it into appkit/ViewLookup.h next to the new helper. The Slider header will include that file, so any current caller that relied on getting viewWithTag from Slider.h still compiles.

The behaviour of viewWithTag itself should stay the same. That means the root is included, the root gets a null check, and dynamic_cast is still used rather than qobject_cast. A test should pin down a few cases. The power test should find the control window's real brightness slider at tag 1000 + position. The card titles should come back in order. A null root should return nullptr.